Patch lists saved by some Windows editors are mishandled. A UTF-16 file without a byte order mark is read as garbage lines instead of being turned away with the UTF-16 message. A trailing Ctrl-Z from old DOS editors ends up as a stray bad line. When two lines name the same slot, the later one silently wins and nobody is told. Skipped lines and warnings are printed but not counted. Later stages also cannot tell which slots a patch line named, and they need that so they leave the user's own sound files alone.

Today read_patch_list checks the first block only for the two byte order marks, FF FE and FE FF. If either is there, it marks the list as kUtf16 and returns. A UTF-16 file saved without a mark passes that check and is split into lines full of zero bytes. Every line then fails as an invalid index, which tells the user nothing about the real cause. I want such files to land on the same kUtf16 path, so they get the existing kUtf16PatchListMessage.

For detection I look at the first block, which the code already treats as holding the whole start of the file. Patch-list text is mostly ASCII: slot numbers, names and white space. In UTF-16 every such character has a zero in one byte of its pair. I take up to 16 two-byte units and need at least 2. The file counts as UTF-16 only if the zero sits in the same half of every pair, and the other half is never zero. I track the two byte orders separately. Requiring the non-zero partner keeps a run of zero bytes from matching. A file with a character above U+00FF early on is not caught. That only means it keeps today's behaviour, which is acceptable. I prefer this to a full charset sniffer because the only goal is to refuse such files with a clear message.

Ctrl-Z (0x1A) is the second problem. Old editors append it as an end-of-file mark, and the current is_white_space accepts only the six standard characters. Adding 0x1A there means it is probably trimmed or skipped wherever white space is, so the last line stops turning into a bogus entry. I still need to check every caller of is_white_space to be sure that treating 0x1A as a separator is harmless everywhere.

In apply_patch_list, a later line for the same slot simply calls set_file_name and set_title again, so the last one wins without a word. I keep that rule, since changing which line wins would break existing lists. I just make it visible. A per-slot vector holds the line number that last named each slot, with 0 meaning not yet, which is safe because line numbers start above zero. When a slot is named again, the warning gives both line numbers and says the current line wins. The check runs after the index and name-length checks, so a skipped line never claims a slot.

For counting, report_skipped takes the counts and bumps counts.skipped itself, so no skip path can forget to. Both the odd-slot warning and the duplicate warning bump counts.warnings. I also call slots.set_named for every accepted line. The slot table gains the named flag with its accessor, so the sound-file extraction and archive-building stages can tell which slots take their sound from a user's file. Those stages need a look to confirm they read the flag the way its comment describes.

Tests should cover several cases. BOM-less little- and big-endian UTF-16 should be reported as kUtf16. A two-byte file and an ASCII file with odd zero bytes should not be. A list ending in 0x1A should parse with no skipped line. Two lines naming one slot should give one warning naming both lines, and the later name should be kept. The skipped and warning counts should match the messages printed, and named(slot) should be true exactly for the slots that were accepted.